The scroll view and scroll bar tests are split into many small cases. Each opens its own window and waits for it to settle, and several check things that the remaining assertions already imply. The knob-measuring helper also handles both bar orientations, but only the vertical bar ever uses it. The outcome I want is fewer, denser tests in the style the alert, layout and drawing suites are moving to. Every behaviour now covered should still be checked, so the suite runs faster and reads more plainly with no loss of coverage.

Today the layout side has two separate cases. GrowsAroundItsTargetByTheBorderAndTheBars loops over border styles and checks the frames of the scroll view, the target and both bars. AskedForOneBarHasOnlyThatOne builds a fresh BScrollView with only the vertical bar and checks that ScrollBar(B_HORIZONTAL) returns null. On the window side, TheKnobIsAsLongAsTheShownPartAndAnEmptyRangeHasNone and AFancyBorderIsSunkenAroundTheTarget each start the ScrollBarTest fixture, open its window and settle it. The second one only reads five pixels around the scroll view's frame.

The one-bar case belongs with the layout loop, so I'll fold it into the end of that test and rename the test to say the bars are the ones it was asked for. The loop declares its own target and scroll inside its body, so declaring fresh ones after the loop doesn't clash. I'll also drop two assertions from the loop. Checking that target->Parent() is the scroll view adds little, because the target's frame is already checked to sit at (w, w) inside it. Checking that the vertical bar's Orientation() is B_VERTICAL adds little too, because the bar comes from ScrollBar(B_VERTICAL) and its frame is checked to run down the target's right side. The frame checks probably pin the same facts.

The border test moves to the top of the knob test, which gets a longer name. The order matters. The pixels have to be read before the test changes the proportion or empties the range, although neither of those should touch the border. Reading first keeps the check independent of what comes later. The colours and positions stay the same: 152 on the left and top edges, 255 on the bottom and right, and 120 one pixel inside on the left.

KnobPixels currently takes a bar, branches on Orientation(), and converts each sample point through InWindow, which takes the window lock for every pixel to convert to screen and back. Every caller passes Vertical(), so I'll make it vertical-only with no parameter and remove InWindow, which nothing else uses. For the conversion I'll read the window's Frame().LeftTop() once and subtract it from ViewToScreen(Vertical(), …). That should match ConvertFromScreen as long as the window frame's origin is the content origin, which I believe holds here but should confirm against how Pixel indexes the window. The sampling range stays the same: 14 to length − 14, two pixels in, counting face colour 232. I'll update the comment to say it walks down the vertical bar.

The remaining knob expectations stay as they are. The face is round(track × proportion) − 4 at 0.25 and 0.5. An empty range shows no face pixels. Clicking the bottom arrow and the track leaves the value at 0 and the scroll count unchanged. Each one just calls KnobPixels() with no argument now.

The alert, layout and drawing tests are being merged the same way at the same time, so this keeps the suites consistent. After the change I need to check that the merged tests still fail for the right reason: the empty-range clicks must not rely on state left over from the border reads, and the one-bar BScrollView after the layout loop must not need a window. It didn't need one before either.